When a new admission is being entered, the admit-patient window and the room search list pass whatever admission identifier the window shows when they check whether a room is free or still held. A new admission holds no room yet. If its shown identifier matches a stored admission's, that admission's booking can wrongly count as its own, so an occupied room looks free. Only a stored, shown admission should ever be excused from its own booking.

Today checksPass, storeRecord and the rooms search wizard's applyAllowed all hand txtAdmissionID->text() to roomTakenFor or roomHolder as the admission to exclude. That is right only while a stored admission is shown. While a new admission waits for Save, the box may hold an identifier that matches a stored row. Then the room that row books is treated as this admission's own. The room looks free, and a move in storeRecord could clear the old room's booked flag. I want one accessor, storedAdmissionID. It returns the box's text when mode() is Mode::Showing and an empty string otherwise, so every caller excludes nothing for a new record. I put it on the public interface with a comment because the wizard reaches it through caller(). That is better than patching each call site with its own mode check, since the rule belongs to the window and there are three callers already.

The checks keep their existing guards on m_storedOpen and m_storedRoom; only the excluded identifier changes. Tests should pin down that a new admission whose box shows a stored admission's ID cannot pick or save that admission's booked room. The shared test helpers probably need hardening too. choose() should flush deferred deletes so the closed list is gone before the next step. closeTopLevels should guard windows with QPointer, since deleting one window deletes its pop-ups.